The install and support-expansion code builds its log lines by chaining string additions with `+`. Where the first operand is a string literal this needs workarounds such as wrapping it in `std::string(...)` and mixing it with `what()` results and `const char*` names. The lines are clumsy to read and fragile to edit. Log messages should be assembled the same readable way across the installer, with their wording unchanged.

In the support expansion, `Run` and `SegCompEZ1CheckFile` log "Expanded " plus `lastExpanded_`. On failure, `Run` logs a literal wrapped in `std::string` plus `error.what()`. `CopySetupFiles` logs "Copied " plus `Global.TempDir` plus a `const char*` name. Each of these builds temporaries step by step. The `std::string(...)` wrapping only exists because two `char` pointers cannot be added. The same pattern recurs in the install outcome, uninstall key, registry writer, finish and silent install code.

I will use `Concat` from `config/TextFields.h`, which already exists and is included in the finish code. Each message becomes a braced list of pieces, so literals, `std::string`, `what()` and `const char*` all mix without a wrapper. I am not adding a local helper or a stream-based formatter, since one shared function keeps every log call site looking the same. Here that means including the header and rewriting the four `Log` calls.

The text must come out byte for byte the same, including spaces after "Expanded ", "Copied " and the colon. The path in `CopySetupFiles` still relies on `TempDir` carrying its trailing separator, as before. A test should check that the expansion and copy log lines read exactly as they did, and that an exception still yields the "Error expanding the support files: " message.